Two menu actions in the main window mislead the operator. When a report is refused before anything reaches the registrar, for example because the link is still busy with another exchange, the window says "Ошибка отчета", as if the registrar had rejected it. The operator should instead be told plainly that the request was not sent, the same way the other report windows say it. Separately, the receipt-copies item opens its window for any registrar, even one that keeps no copies. It should check first and open the window only for a registrar that keeps copies. Otherwise it should say the function needs a КСЕФ registrar, or report that the registrar could not be reached.

Today `sendReport` clears `errorCount`, runs the report, pumps pending messages and shows "Отчет - успешно" only when the call was sent and no errors were counted. Every other case shows "Ошибка отчета". A refusal (a return of -1) therefore looks exactly like a registrar error. I want to split it into three outcomes: not sent gets the shared not-sent text, sent with errors keeps "Ошибка отчета", and sent cleanly keeps the success text. The Z-report window is getting the same treatment. So the not-sent text and `showMessage` should live in one shared place for the windows, and the file-local `showMessage` helper here goes away.

`ReceiptCopiesItemClick` currently just calls `openModal(m_windows.form13)`. I'll have it first issue `GetStatus`, whose outcome I deliberately ignore. Then I reset `errorCount`, so nothing counted during the status call leaks into the next check, and ask for `GetDiagnosticInfo`. If that request is refused, I show the not-sent text and stop. If the registrar answered with errors, I show "Ошибка обращения к регистратору!" and stop. Otherwise the version in `result.copy.Fields[0]` decides. A helper that knows which registrar versions keep copies either opens form13 or shows "Функционал поддерживается только КСЕФ регистратором!". I'm putting that version rule in the fiscal layer rather than comparing strings inline, so the rule has one home and can be tested on its own. Its exact version criteria still need confirming against the registrar documentation.

For tests, the old case ran against an unconnected form and expected "Ошибка отчета". It has to change to exercise a genuinely busy link. A virtual line that never answers can trigger the goods report while the X report is being written. The first message should then be the not-sent text, followed by "Таймаут" and "Ошибка отчета" for the X report. The receipt-copies path also deserves tests for refusal, a registrar error, a version without copies and a version with copies.